Some bank statements print their transaction tables with wide vertical spacing between rows. When such a row's description wraps onto a second line, that line sits as far below its row as the next row does, which is more than two text heights. The parser takes this gap as the end of the table. It flushes the table there and loses or splits the rest of the transactions. Tables with airy rows should stay whole, and a real footer printed at the margin should still end the table.

In SectionTitleStep the table ends at a fixed vertical threshold. If the next text's Top lies more than twice the last text's Height below the last line's Bottom, FlushTable runs. That works for dense grids. It fails on statements whose rows are spaced generously, because the gap to a wrapped description line, or to the next row, already exceeds two heights. I can't simply raise the threshold, since a footer directly under a tight table must still stop it.

My plan is to measure how far apart this table prints its own rows and accept a gap of up to that spacing plus one text height. Looking only at the last eight gaps between lines keeps the measurement cheap on long tables. Within that window I take the widest positive gap between consecutive lines. I skip any pair where the later line's Top is not below the earlier one's, because that pair comes from a page break and is not a row gap. With fewer than two lines the measured spacing is zero, and the threshold falls back to the old rule. As a second condition, the new text must start to the right of the last row's first cell. A footer usually starts at the margin, and this test keeps it ending the table.

Letting more lines into the table has consequences downstream. In the transaction emission, a carried-over description line must not be merged when its printed text reaches into the previous row's date column. A chain of continuation lines should keep attaching to the same previous transaction. One existing hostile-pages test probably needs rewriting for the new merge rule. New tests should cover an airy table with a wrapped description that stays in one table, and a margin footer after a wide gap that still flushes it.